The probe tool that traces one request to the reader copies the library's reply wait: its own read size, its own 1 ms sleep between polls, and its own decoding loop. That copy can quietly drift from what the library's commands do, and then the probe no longer shows what the library sees or the result it returns. I want the probe to run the library's own exchange and only watch it, so its trace and its result always match a real command's.

The frame layout also uses bare numbers (1, 2, 0xFF, status 1), which should become named values the library and its tools share.

Today this file owns `WaitForReply`. It reads up to 1024 bytes per poll and feeds each byte to `RxDecode`. It returns 1 at the first completed frame, dropping whatever came behind it in the chunk. After each poll without a frame, the last one included, it sleeps `usleep(1000)`. After the last poll it calls `ResetCounters` and returns 0, and it treats `polls < 1` as one poll. `IsSuccessRecv` turns that into -2 for no frame, 0 when `MsgBuf[kStatusOffset] == 1`, and -1 otherwise. The probe cannot watch any of this, so it rebuilt the loop from `SentPacket`, `Api_ReadSerial` and `RxDecode` with its own `kReadSize` and `kPollSleepUs`.

A second copy in the probe is the thing to avoid. Instead I move the wait out of this file into a shared exchange that accepts an optional observer. `IsSuccessRecv` passes nullptr, and the probe passes callbacks for stale input, the send, each read, and the frame with the bytes left behind it. The probe's result then comes from the library itself. Classify works from that result, and watching past an echo becomes opt-in, using the rest of the frame's read and the polls that remain.

I should keep the moved wait's behaviour as it is today: the poll floor, the sleep, dropping trailing bytes, and resetting on timeout. The nullptr path must stay cheap. In `RxDecode`, and wherever the length is written into `SentBuf`, the bare offsets become `kLengthHighOffset` and `kLengthLowOffset`. `IsSuccessRecv` compares against `kStatusAccepted`. The unistd include and the old constants go.

Tests should pin down the three `IsSuccessRecv` results. They should also check that a frame split across reads still completes, and that the probe reports the same result as the command does for the same input.